In the test that a failed font write leaves no half-written font, two assertions sit under bare one-line ifs. Googletest's assertion macros expand to if/else, so this form can trigger compiler warnings about an ambiguous else. I want it to build cleanly and state its two cases plainly.

The present loop in AFailedWriteLeavesNoHalfFont checks the case's old file in two separate statements. "if (*c.old) EXPECT_EQ(...)" checks that the old file still holds "the old one". "if (!*c.old) EXPECT_FALSE(...)" checks that test.fnt does not exist. Each body is a gtest macro that can take a streamed message and expands into its own if/else. An unbraced if around it is the pattern that dangling-else warnings flag. The two conditions are exact opposites, so writing them as two ifs also hides that only one branch ever applies.

I could put braces around each if separately, but a single braced if/else says what is meant: with an old file, it must survive; without one, no font may appear. The assertions, the folder messages and the file-count check that follows, with *c.old ? 2u : 1u, stay the same, so behaviour does not change. This fits the wider tidy-up of test code alongside it, where duplicated pixel helpers probably move into a shared header. No new test is needed. The existing one should still pass and build without the warning.